The pre-splitter only knows this library's own pattern, which uses Python re's character classes. Anyone who wants to reproduce GPT-2's pre-tokenization, as the common tokenizer libraries run it, cannot do so. That pattern has the same shape but different classes: \p{L} for letters, \p{N} for digits, and White_Space for whitespace, so U+001C..U+001F are not whitespace there. We want the splitter, the safe-cut search and the Python binding to be able to run either pattern. Callers would choose it by the name "ovilex" or "gpt2", and today's behaviour stays the default.

Today the splitter hard-codes one set of classes. `Utf8Text` and `UnitText` call the untemplated `latin1_class` and `char_class`. The word-at-a-time ASCII fast path in `ascii_in_class` treats 0x09..0x0D and 0x1C..0x20 as whitespace. `split_utf8`, `split_code_points` and `last_safe_cut` take no pattern at all. GPT-2's regex is the same procedure: the same seven contractions, an optional leading U+0020 before a run of letters, digits or symbols, then the two whitespace alternatives. Only the class of each code point changes. So the matcher in `split_text` does not need to change. It just has to see a different classifier.

The character class header is gaining a `SplitPattern` enum and per-pattern tables, and `char_class` and `latin1_class` are becoming templates on the pattern, with Ovilex as the default. I thread that through here. `Utf8Text` becomes a template on `P`, and `UnitText` on `<Unit, P>`. Every class lookup passes `P` along. I could carry the pattern as a runtime member and branch per character, but that puts a branch in the hottest loop. Instead a small `with_pattern` helper turns the runtime `SplitPattern` into an `integral_constant` once per text. It instantiates the matcher for each pattern and dispatches there. Any value other than Gpt2 falls to Ovilex.

The one piece of pattern knowledge hidden outside the tables is the ASCII fast path. Its space mask has to follow the pattern. For Ovilex it stays 0x09..0x0D plus 0x1C..0x20. For Gpt2 it becomes 0x09..0x0D plus 0x20 alone. I use `if constexpr` on `P` so neither build pays for the other. The comment should say the patterns differ in ASCII only at U+001C..U+001F. The generator script is meant to check that the ASCII classes are these.

For the public surface, I add overloads that take the pattern first and keep the old signatures as forwards to Ovilex, so existing callers are unchanged. The static_assert on the unit type moves into the pattern-taking `split_code_points` so it still fires. `last_safe_cut` gets a pattern overload too. Its three rules rest only on what the two patterns share: chunks are of one class except for contractions and a leading space, and whitespace runs end the same way. So the rules carry over with each pattern's classes, and I note that in the comment. I also declare `split_pattern_named` and `split_pattern_name`, mapping "ovilex" and "gpt2". The Python binding needs them to parse a `pattern` argument and report unknown names, and tests need them to print patterns. Their definitions and the `last_safe_cut` dispatch still need writing in the .cpp, and the binding must pass the pattern down.

Edge cases: U+001C..U+001F inside a run, which under Gpt2 should be symbols and join the neighbouring symbol run. Code points where \p{N} differs from \d, such as Nl and No numerals that re does not treat as digits. Lone surrogates and units above U+10FFFF stay symbols under both patterns. Invalid UTF-8 keeps the guarantee that nothing outside the text is read.

Tests should make the reference matcher take a pattern: a `Pred` of pattern and class in place of the fixed predicate functions. They should compare `split_utf8` and `split_code_points` against it for both patterns over random and targeted text, including the 0x1C..0x1F bytes inside 8-byte ASCII stretches to exercise the fast path. They should also check that `last_safe_cut` under each pattern keeps split(prefix + x) equal to the split of the two pieces, and that an unknown pattern name gives the ValueError from the binding.